Lists driven by the shared array controller have two gaps. Rows cannot be dragged, so a user cannot pull an item out of the catalogue list and drop it on a sidebar category or onto a document's lines. Rows also carry no colour label, so colour-coded row drawing in a list such as the catalogue has nothing to draw from. Each list should be able to opt in to dragging its stored objects as their URLs, and to report each row's colour label.

Today ArrayController::data answers the object role first, then display and edit roles per column. No role gives a colour label. flags gives selectable, enabled and sometimes editable, but never drag-enabled. The model also does not say which MIME types it produces or how to pack dragged rows. The catalogue controller uses INColorCodedRowDelegate, and the sidebar and document lines should take dropped objects. Both need the list model to supply the data, and to hold off unless the pane asks for it.

I'm keeping both features opt-in on the controller. A ColorLabelOf callback returns an int for a row's object under ItemRoles::ColorLabelRole. I check that role right after ObjectRole, before the column lookup, so it works even with no columns. With no callback it returns an empty QVariant. Knowing the label is a pane's business, and a callback keeps the shared controller free of entity knowledge. A setDragsObjects flag, off by default, makes flags add ItemIsDragEnabled only when the row's object casts to MOBase. Plain values or fixed entries can't be carried as URLs, so they stay undraggable.

For the payload I lean on MOBase::writeToPasteboard, so the format matches what the drop targets probably already read. mimeTypes declares text/uri-list. mimeData dedupes by row, because a table selection sends one index per column. It skips invalid indexes and non-MOBase objects. supportedDragActions allows copy and move. A test should check that only stored objects are draggable with the flag on and nothing is draggable with it off, that dragging a multi-column selection yields each object once, and that the colour role is empty without a callback.